Preparing a simulation run writes its output headers (the chains header and the error header) before the worker setup has succeeded. When worker setup then fails, the output already holds headers for a run that never starts. Headers should appear only once the workers are ready, and chains header setup should belong with the per-worker chains preparation.

Right now `SimulationRun::prepare` first asks `getChainsHeader` for labels (10 and `s.wMaxPulses`) and reports "Error getChainsHeader!" if that fails. It then calls `addToChainsHeader`, frees the labels, writes `addInitRestErrHeader`, prepares tuples for modes 36 and 40, and only at the end computes `repeats` and `total` and calls `prepareWorkers`. So a failure in `prepareWorkers` happens after both headers are already written. The chains header is also built here even though each worker gets its own chains record. That suggests the chains-header step belongs with the worker setup, so I'll probably move it into `prepareWorkers` or the per-worker code, which needs a look.

I'll compute `repeats` and `total` first, since the workers probably need them, and return early if `prepareWorkers` fails. After that I write the error header and finish with the tuple preparation as the return value. Tuple preparation has to keep running whatever the series type. A test should check that a failing worker setup leaves no headers in the output, and that mode 40 on a plain series still prepares tuples.